XSlider's drag-reread flag uses a trailing-underscore name, and XInterface's window pointer does too. The rest of the code uses the m_ prefix for members. Bring both in line with that convention so the classes read consistently, and leave behaviour unchanged.

XSlider keeps a private bool, rereadAfterDrag_, that defers a reread while the slider is held down. Reread sets it and returns early when Down is true. EndDrag clears it and then calls Reread and Repaint when either the host wrote during the drag or the flag is set. The logic is fine; only the member name breaks the m_ style, as the window_ member in XInterface does. I'm renaming them to m_rereadAfterDrag and m_window. I'm not restructuring anything, for example by folding the flag into the owner's drag-ownership state, because this is a naming cleanup only.

The rename has to cover the declaration in the header, the Window() accessor, and every use in the source. Any other reference elsewhere, in XInterface's source for instance, still needs a check, and the compiler will catch one I miss. No test needs to change. Existing behaviour should hold: a reread during a drag is still deferred and applied on release.